The settings window's unit-handling code carries logic that belongs elsewhere. The test e-mail prompt lives as a button handler inside it, and it holds thin wrappers for network search and message sending. It pulls in e-mail, network-message, command and alarm headers. The e-mail test should be a reusable publishing operation. The window should keep behaving the same: Yes sends a test, No opens an empty message, Cancel does nothing.

Today Strumenti::Cmd_Test_Email_Click asks the question built from Stringa(2558), with "|1|" turned into a carriage return and Stringa(2556) as the title. On Msg::Si it calls InviaEmail with StringaCon(2557, TitoloProgramma()) plus "[%]". On Msg::No it sends just "[%]". Any other answer does nothing. Because that handler lives in the settings class, the class has to include publish/email.h, and Cmd_NetRicerca_Click and Cmd_InviaMsg_Click are one-line forwards to ElencaComputer and InviaMessaggio.

I'm moving the prompt, unchanged, into the e-mail module as EmailDiProva, declared in its header. That means the module now needs config/programma.h for TitoloProgramma and platform/dialoghi.h for MsgBox. The window-building code then binds the buttons straight to EmailDiProva, ElencaComputer and InviaMessaggio, and it takes over the comandi, email and messaggi_rete includes. The wrappers and QueryUnload go away from Strumenti. A test should pin down the three answers: Si sends the titled test text with activation true, No sends only "[%]", and Annulla sends nothing.